The chunk buffers that hold disk data are page-aligned through std::aligned_alloc, and Windows' C library has no aligned_alloc, so this code cannot build for Windows. It needs to build and run on both Linux and Windows. Each chunk's data buffer must still be 4096-byte aligned, because reads into it are faster and an unbuffered disk read needs a sector-aligned buffer. Freeing and allocation failure must behave as they do today.

Right now create_chunk_context allocates the digest with nothrow new[], the async state with calloc, and the data buffer with std::aligned_alloc(4096, kChunkLength). The data buffer is freed with std::free, both on the failure path and in release_chunk_context. MSVC's runtime does not provide aligned_alloc. Its _aligned_malloc exists, but it needs _aligned_free and has no counterpart on Linux, so using it would mean conditional code. The C++17 aligned operator new with std::align_val_t and std::nothrow works on both platforms. It also returns nullptr on failure, so the existing null check and the ERROR_NOT_ENOUGH_MEMORY path stay as they are.

The catch is that memory from the aligned operator new has to go back through the matching aligned operator delete, not std::free. Every place that frees data must change together. I'll keep the alignment in one constant in the anonymous namespace and add a small helper that calls the aligned delete only when the pointer is non-null. The early-failure path can pass a null data pointer, so the helper has to accept that. Calling it from both the failure path and release_chunk_context keeps allocation and deallocation paired in one spot, and the buffer comment needs to say why aligned_alloc is no longer used. A test should check that context->data is a multiple of 4096, and that creating and releasing contexts repeatedly runs clean under a sanitizer, which would catch any mismatched free.